The fake tools used by the Windows mount tests are configured through fixture keys, and the key that sets what a fake tool prints is just called "out". That name does not say which stream it feeds, which becomes ambiguous as soon as tests also need to script error output. The key should name the standard output stream explicitly, so that test setups read unambiguously.

Today the WinMount tests set "rclone.obscure.out" to script what the fake rclone prints for its obscure step, next to keys such as "rclone.mount.sleep", "rclone.mount.exit" and "explorer.sleep". The tests then check r.out and r.err, so the fixture already deals with two streams, and a bare "out" key probably hides which one a fake tool writes to. I rename the key to "rclone.obscure.stdout" in every test here: OpensTheDriveAfterThreeSeconds, AMountThatEndsSoonerDiscardsTheTask and WithoutExplorerOnlyTheTaskEnds. Keeping the old key as an alias is the other option, but it would leave two spellings for the same setting, so I switch everything over at once.

The fake tool that reads these keys has to look up the new name, and any other tests that still use ".out" need the same rename. Otherwise the fake prints nothing and the expectations break, for example r.out equal to "x\n" or to "o\n" followed by drive_message. That still needs a check across the project. The expected values stay as they are. The tests pin down that the scripted text reaches standard output, followed by one line feed, and that r.err stays empty.